Building relation filters makes more copies and allocations than it needs. Braced-list array construction copies every element a second time, nested condition objects are built piece by piece, and the main-form check looks keys up repeatedly. Every query pays this cost, so the filter output should stay the same while the construction gets cheaper.

In build_pred I decide between parse_main and parse_shorthand by calling value.contains three times, once each for "filter", "agg" and "having". I can make that a single std::ranges::any_of pass over value.items() that compares each key. The result is the same: main form whenever any of those keys is present. It probably costs less because it is one walk instead of three separate lookups, though I should confirm how this Json type stores its objects.

merge_and builds its fallback with Json::array({a, b}). An initializer list copies each element out of the list, so a and b are each copied twice. The shared make_array helper emplaces each value once into a reserved vector, so it fits here. cond_obj currently creates two empty objects and fills them by subscript. I can write it as nested make_object(alias, make_object(op, value)), assuming make_object accepts string_view keys the way its other call sites suggest. Tests should check that merge_and still yields {"$and": [a, b]}, that cond_obj still yields {alias: {op: value}}, and that objects holding only "agg" or only "having" still take the main path.